The solver test file has fallen out of step with a wider restructuring. Settings now live in the generator namespace, and the erase-line escape sequence is shared from the console library. As a result, the tests use a stale unqualified Settings and a hard-coded "\r\x1b[K" literal. They need to build again and follow the shared definitions, so the two stay in step.

The solver test builds a bare Settings in MatchesTheGamesSearchForEverySwitch. SolveOptions now holds a generator::Settings that comes from generator/settings.h, not the old frontend header, so the unqualified name probably no longer resolves here. The other test and fuzz files are moving to generator::Settings too. I'll qualify the name at the point of use rather than add a using-declaration, which matches how the fuzzer and benchmark now spell it.

ProgressLineIsGoneBeforeTheResults checks that the screen text before the results ends with "\r\x1b[K". The progress code used to keep kEraseLine as a private constant. It now includes console/sequences.h instead, so the test should include that header and compare against console::kEraseLine. That way the test checks whatever sequence the progress line actually writes, not a copy that could drift. The assertion itself stays the same: strip the trailing count, then require the erase sequence right before it.